The player's playback code reads and writes the playlist store's raw per-playlist arrays directly: line counts, cursors, played lines, the played and current playlist numbers, and the "holds tracks" flag. Every caller must keep the store's rules by hand. For example, only the played playlist may have a played line, so switching the played playlist has to clear the old one first. This is easy to get wrong and hard to check. Playback should go through the playlist store's own operations, so those rules hold in one place while playback behaves exactly as before.

Today the playback functions reach straight into `store`. PlayOne checks `store.LineCount[store.PlayedPlaylist]`. TogglePlayback tests `store.HoldsTracks[...] == 1` and writes `PlayedTrack` to 1 itself. TogglePlaybackResumingStopped checks the played line against 1..LineCount. PlayTrackUnderCursor moves the played playlist by hand: if `PlayedPlaylist` differs from the current one, it zeroes the old playlist's `PlayedTrack`, switches `PlayedPlaylist`, then copies the cursor into the played line. When the current playlist lists playlist files, it reads the cursor line with `GetCurrentTrack` and calls `LoadingPlaylist`, which loads into whichever playlist is current.

The problem is that the store's invariants live in a comment, while the code that keeps them is spread across callers. A playlist with lines has its cursor in range, and only the played playlist has a played line. PlayTrackUnderCursor is the clearest case: three assignments in the right order, or two playlists claim a played line. The sequence code, the playlist file reader and the tests all poke the same arrays. The playlist file reader is already losing its store ownership and its `AddLine`/`FreeRow`/`CleanRow` helpers, so the arrays get one owner object with named operations.

In this file I replace each access with a query or command on `playlists`. The queries are `Played()`, `Current()`, `LineCount(list)`, `HoldsTracks(list)`, `PlayedLine(list)`, `Cursor(list)` and `CursorLine()`. The command is `MarkPlayed(list, line)`, and the query `PlayedLineText()` takes the place of `GetPlayedTrack`. The hand-written switch in PlayTrackUnderCursor collapses into a single `MarkPlayed(list, Cursor(list))`. That only keeps behaviour if MarkPlayed itself clears the previous played playlist's line and makes `list` the played one. I still need to confirm that in its implementation rather than assume it. I considered keeping thin wrappers like `GetPlayedTrack` around the old arrays, but that leaves the arrays public and the invariants unenforced, so I drop them.

Loading a playlist file from the cursor now names its target playlist through `OpenPlaylistFile(list, path)`. This matches the file reader taking a `list` argument instead of assuming the current playlist. Here `list` is `playlists.Current()`, so the outcome is unchanged.

Some edge cases need care. `HoldsTracks` now reads as a boolean, so the old `== 0` test in OnPlayerEvent becomes a negation and `== 1` becomes a plain truth test. That matches only if the flag never held other values, which the old comment states (1 or 0). TogglePlayback from stopped still marks line 1 of the played playlist before playing. The resume path still requires the stored line to lie within 1..LineCount. PlayOne on an empty played playlist still stops without claiming a track. ShowCannotPlay still receives the played line's text, which can be null if no line is played, as before.

Other code changes with this. The sequence functions (NextTrackOrStop, NextTrack, PreviousTrack, RandomTrack, RepeatTrack) move to the same calls, and the queued-line check becomes `HasQueued()`. The store's definition and comment move out of the playlist-file reader, and the tests switch from the arrays to the accessors. The existing Playback tests should keep passing unchanged in substance. Play-all should still trace lines 1, 2, 3, 1 and end stopped with the played line at 1. The undecodable-file cases should still stop once nothing plays. I would add a test that plays the cursor line in a second playlist and checks that the first playlist no longer reports a played line, since that invariant is now enforced in one place rather than in PlayTrackUnderCursor.